A Label keeps its text, font, colour and alignment but never paints them. Labels therefore appear blank in the desktop window, and so do buttons and bars that hold one. A label should render its text as one line across its bounds, centred vertically, like the rest of the drawn UI.

Today Label only records state: text_, font, colour and alignment, with contentDescription() returning the text. It has no draw override, so nothing reaches the canvas. Other views are gaining draw(Canvas&) overrides, such as NavigationBar and Button. Button leaves its title to the titleLabel subview, so without a Label::draw the button titles stay invisible. I'll declare draw(Canvas&) const here and implement it through canvas.text with a TextStyle built from the label's font, colour and alignment, vertically centred within the bounds.

TextAlignment and LineBreakMode are currently declared in this header. NavigationBar now builds a TextStyle with TextAlignment::Center through Canvas.h, so I'm moving those enums into Canvas.h and including it here. Keeping both declarations would clash. Any file that used them only through Label.h probably still compiles, because Label.h now includes Canvas.h. A test should draw a label into a recording canvas and check that one text call is made with its bounds, font, colour and alignment. It should also cover text that is empty or too long.